When a QVM document fails to load because memory is short, the load-failure diagnosis reports a misleading reason. A sound large picture may be called "out of memory" or blamed on a layer. A QVR document is always reported as "corrupt document". Users need to know whether the file is damaged or whether the machine simply lacks memory for a picture of its size. The diagnosis should say "not enough memory for WxH" in those cases. Genuinely broken files should still be named as corrupt.

Today DiagnoseQvmLayers allocates a scratch chunk and a full pixel buffer of width×height×4, with the capacity computed in 32 bits. If either allocation fails it returns "out of memory" with no size. Otherwise it inflates every layer it does not skip into that buffer. A document whose layers all read falls through to "corrupt document". The walk therefore needs the same large block the load lacked, so it can fail for the same reason. When every layer reads, it still blames the document. QVR gets no check at all.

I'll make the walk cheap. Each stream passes through two reader-sized chunks via a PassStream helper, and the picture is never expanded. The capacity moves to 64 bits. Once every layer reads, the only remaining cause is memory, so the fallthrough becomes "not enough memory for WxH". For QVR I won't walk the masks. Instead I'll re-read the header, and if the picture allocation fails now, I'll call it short of memory. Otherwise it stays "corrupt document". The header comment listing the reasons needs updating to match.

Tests should pin down three cases. A layerless 23170×23170 header, the largest square a bitmap takes, should give the memory message. A sound 4×4 QVM with three layers should give "not enough memory for 4x4". A QVR whose mask stream is broken zlib should stay "corrupt document". The existing corrupt-layer, truncated and too-large cases must keep passing.